A new configuration always takes its generation from the embedded generations table. Tests of the config load therefore can't steer which generation, telemetry setting or welcome-page choice a fresh record gets. Callers need to be able to supply a different table, with the embedded one staying the default.

Right now `init_new_generation` takes only a random source. It draws a percent, parses `GENERATIONS_TOML` directly and picks a row. If the embedded text is broken, it stops fatally with "parsing generations: ...". Nothing else can be parsed, so a test can never reach the no-row-applies path (logged, returns 0) or the fatal parse path with input of its own choosing. The fix is to add a `std::string_view table` parameter that defaults to `GENERATIONS_TOML`. Existing callers keep working unchanged, and each call still parses whatever text it is given.

In the loader, `new_record_state` passes through the table it carries, `environment.generations`, which defaults to the embedded text. The feature lookups for telemetry and the welcome page switch to an optional feature list on `LoadEnvironment` as well. Tests should check three things: a custom table's row is picked, a table with no matching row gives 0 and logs, and a malformed table ends in the fatal stop.